Some callers need a month's picture name written into a string they already hold, cut to a maximum length. An invalid month must leave that string untouched. Today only a version that returns a new string exists, so those callers have nothing they can use directly.

Today MonthPictureName(Month, NaturePack, HomeLatitude) returns a QString. It builds it from the nature pack's folder, a backslash, the month's English name and ".JPG". For a southern HomeLatitude it shifts the month by half a year. Per its header comment, a month outside 1..12 gives an empty name. Callers written in the fill-a-buffer style need the name placed into a destination with a length cap. Worse, they expect a bad month to leave the destination as it was, not overwrite it with an empty string. That is why I can't just assign the returned value.

I'll add an overload taking a QString reference and MaxLength. It returns early when Month is outside 1..12. Otherwise it assigns the existing function's result cut with left(). Reusing the existing function keeps a single source for the naming rules. I clamp MaxLength with std::max(0, ...) so a negative cap becomes zero rather than relying on how left() handles a negative count. That needs <algorithm>. The header also gets the declaration and a comment.

Tests should pin down several cases:
- month 0 and month 13 leave a preset destination unchanged
- a cap shorter than the name truncates it
- a negative cap yields an empty string
- a southern latitude picks the shifted month